The repair test for Internet Explorer hijacks covers the case where a value is absent and its option is ticked, but today it reaches that case only with the whole key missing. It never checks that the repair behaves when the key exists but the value does not. Real systems often have the key present without the hijacked value. The test should cover that state and confirm that only a policy creates a value there.

Today each case in the table goes through three combinations: planted and ticked, planted and unticked, and absent and ticked. A fresh Repair is built for each. When planted is false, nothing is written, so the key itself is absent. That means the absent path only tests what happens when the whole key is missing. The claim "only a policy creates a value" is never checked against a key that exists but lacks the value, which is the more common state on a real machine.

I will create the key with r.registry.Create(c.root, c.key, c.view) before the optional Set, so every combination starts from an existing key. That is simpler than adding a fourth combination. The planted cases are probably unaffected, since Set would most likely create the key anyway. I will reword the comment to say "absent from its key". The assertions stay as they are. For non-policy cases the value must still be missing after IER_RestoreClick. For policy cases, the value is written with the repaired number.